The main window's internals still use type-prefixed names like picTerminal_, sprChat_, imtInputLine_, fkyDef_, stsBase_, timDef_ and config_, and the widgets' object names follow the same style. The public accessors already use plain names (terminalView, chatView, inputLine, functionKeys, statusBar), so reading the code means translating between two naming schemes. The one accessor that still differs, viewContainer(), also hides that it returns the terminal area. Names should match throughout: private members, widget object names and that accessor. Nothing about layout or behaviour should change.

Right now the window keeps its child widgets in members with short type prefixes: picTerminal_ for the QFrame that holds both grids, sprTerminal_ and sprChat_ for the two SpreadGrid views, imtInputLine_ for the QLineEdit, fkyDef_ for the FunctionKeyBar and stsBase_ for the QStatusBar. The periodic timer is timDef_ and the lazily created frmConfig is config_. The header's public accessors already use readable names, terminalView(), chatView(), inputLine(), functionKeys() and statusBar(), but each returns a differently named member. The container is exposed as viewContainer(). That accessor is the only public name that is off, and the layout tests call it.

The fix is a rename. I make each member match its accessor: terminalView_, chatView_, inputLine_, functionKeys_, statusBar_. The frame becomes terminalArea_, and its accessor is renamed to match. The timer becomes timer_, and config_ becomes settingsDialog_, because it holds the settings dialog and not configuration data. I could instead rename the accessors to fit the old members, but the accessors are the public face and are already the clearer ones. Changing the private side costs less and removes the mismatch.

I also change the setObjectName strings to the new names: "terminalArea", "terminalView", "chatView", "inputLine", "functionKeys", "statusBar". Keeping the old strings would leave a third naming scheme behind. The risk is that something looks widgets up by object name, such as a findChild call, a style sheet selector or a test. That needs a search through the project before I finish, because such lookups fail silently rather than at compile time.

Some names stay as they are. The frmConfig type and its AppWin_Config entry point are not mine to rename here. The WindowLayout result field rects.picTerminal belongs to the layout module; its callers keep using it as is, and renaming it is a separate step. The constructor's initializer list keeps timer_ in the slot timDef_ had. Its declaration position in the header is unchanged, so initialization order and any warnings about it stay as they were. The onTimeout lambda captures this and refers to timer_ for its stop and restart. Its logic is unchanged: stop, TimerTick, updateCaption, start with kTimerIntervalMs. The settings dialog is still created once and reused. The guard just checks settingsDialog_ instead of config_.

Everything that touches these members has to change with them. That covers the header declarations and inline accessors, this file's buildControls, setters and openSettingsDialog, and the layout file. There, eventFilter compares the watched object against the frame, arrangeWindow places the status bar, function keys, frame and input line, and arrangeViews places both grids inside the frame's contentsRect. The compiler will catch any member reference I miss. The layout tests call the renamed accessor in four places and must be updated. Other callers of viewContainer() elsewhere probably exist only in tests, but I will grep to be sure.

For tests, the existing layout suite already pins what matters. Window geometry for the status bar, function keys, terminal area and input line must come out exactly as before. Both views must fill the area's contents rect, collapse to zero size on a zero-sized window and line up after a screen switch. These tests should pass unchanged apart from the accessor name. A small test asserting the widgets' new object names would guard against anything that later depends on them.